The real-window stage tests that open and close a chat card's "Details" accept any pixel change in the transcript's visible area as proof that the card changed. That is far too loose. A click or key press that only moves the focus, drawing the link's dotted frame or the view's focus frame along its edges, already passes, so a card that never opened or closed goes unnoticed. The check should look only at the part of the card below its status line and a little past it, where opening or closing really shows. It should say plainly when the card cannot be found or is off screen.

Today both the click path (`DetailsStep`) and the keyboard path (`DetailsByKeys`) call `ShowsTranscript`. It sets `step.Changes` to the screen rectangle of the whole transcript viewport, with the description "der Verlauf". Any difference anywhere in that rectangle counts. Focusing the "Details" link draws a dotted frame around it, and the transcript view gains a focus frame along its edges. Either one alone changes those pixels, so the step can pass even when `Expanded` would have stayed the same if the harness only watched for a visual change.

What I want is a rectangle covering only what opening or closing moves. I start from the card's frame (`ItemFrame(card)`) and take its first child `QTextTable` as the card's box. Inside that, the box's first child frame is the status line that holds the link. The region starts a couple of pixels under the status line's bottom and runs across the box's width. It ends 24 pixels past the box's bottom, so a closed card's following content also falls inside. The link sits on the status line, so its dotted frame stays out. I compute both rectangles in document coordinates with `FrameRectInDocument` and shift them by that view's scroll bar values.

The tricky part is the older cards. They live in stretch views laid over the transcript's own view, so the card's document and scroll belong to `transcript.ItemView(card)`, not necessarily to the transcript view. I map the region to global coordinates through that item view's viewport. Then I clip it against the transcript viewport's screen rectangle, shrunk by 3 pixels on each side, because the focus frame runs along those edges. Stretch views appear to paint their own share of that frame over the edges, so clipping against the transcript view covers them as well. The view passed in as the transcript view is probably the transcript's own view in both callers, which is worth a quick check.

Edge cases become explicit errors instead of silently weak checks. If the item has no view or the box has no status-line table, the step fails with "die Karte %1 hat keine Statuszeile". If the clipped region is empty, meaning the card is scrolled out or lies under the inset edge, it fails with "die Karte %1 ist nicht zu sehen". In `DetailsStep` I only build the region when no error is set yet, so a missing "Details" link keeps its own message. `ChangesWhat` names the card so a failure report says which one did not change.

Asking for the card's frame may force an older stretch to be written and placed right away, since `ItemFrame` now completes a pending stretch. That is fine here: the test needs the card where it is drawn, and geometry read before that would be wrong. The new includes are `QScrollBar`, `QTextFrame` and `QTextTable`.

What the stage should pin down is that opening or closing a card changes pixels inside this region, while a click that only moves focus does not. It should also cover cards in older stretches as well as the latest ones, and the keyboard path, where the Done condition also requires the focused link to match the target.